When the driver name is too long for the extra-menu registry key, the tray popup ends without the separator after the resource's own items, unlike every other path through extra-menu setup. The popup should always end the resource items with that separator, whatever follows.

Right now `CMainFrame::AddExMenu` calls `FormatDriverKey` first. When the "\\Menu" key does not fit, it logs and returns 0 before `AppendMenuA(hPopup, MF_SEPARATOR, ...)` ever runs. A frame with no item records (`m_pExMenu` null or `m_nExMenuCount` below `IDM_EXMENU_COUNT`) still gets the separator, because that check comes after the append. So the layout depends on which early exit is taken. The separator marks the end of the resource's items, not the start of the extra ones, so it should come before any check that can fail. I could add an append to the key-failure branch instead, but that just duplicates the call. Putting it first in the function covers every current and future early return. The return values stay as they are.

A test should pin the popup layout on these failure paths. For a frame with no item records, with allocation forced to fail through the `g_pfnAllocExMenu` hook, `SetUpMenu` should still return 1 and the layout should be "900 901 - 902 -": the resource items plus one trailing separator. The too-long key path probably deserves the same check.